When a page's BODY tag has an unclosed quote in its colour, the body-tag error message shows the whole measured tag. That tag runs on past the real '>' into later page text, so the message is confusing. The user should see only the tag as they wrote it.

Today, when ReadBodyColour reports kMalformed, ProcessPage refuses with kBodyTagError and passes result.body_tag straight to BodyTagErrorMessage. The tag length is measured with quoted values in mind. An unclosed quote such as BGCOLOR="#FFFFFF> therefore hides the real '>', and the measured tag runs on to the next quote later in the page. With the companion change, ReadBodyColour now also calls such a run-on value malformed. That means this error path will show up for exactly these tags, and the user would be shown a tag padded with page text.

I'll leave result.body_tag and the measurement alone. I'll only trim the text that goes into the message, cutting it after its first '>' when there is one and keeping it whole otherwise. A tag that never closes at all stays whole. A test should feed a page with BGCOLOR="#FFFFFF> followed later by a quoted attribute. It should check that the message ends at that first '>'.